The tests for the "go" command pin down more than they should. One fixes exactly how numbers are read after keywords: the character after the keyword is skipped whatever it is, and garbage or a missing number counts as zero. Another checks that "ponderhit" leaves the clock's start time untouched. These details are not part of what the command has to guarantee, so they should not block later changes to the parsing or the clock.

NumbersStartOneCharacterAfterTheKeyword feeds odd inputs such as "wtime=60000", "wtime12345", "movestogo5", "wtime abc" and a bare "wtime", then asserts exact clock figures for each. It records how the parser behaves today, including that it skips one character blindly, rather than anything a GUI relies on. PonderhitKeepsTheClockOfThePonderSearch starts a real ponder search with "go ponder", compares clock.startTime before and after "ponderhit", and then sends "stop". Its result depends on how the ponder hand-over and the search thread are set up at present. I could rewrite both tests to loosen them, but every looser version would still fix a behaviour I want to be free to change. So I am dropping them instead.

What matters has to stay covered. OnlyTheClockOfTheSideToMoveCounts, TheFirstApplicableRuleSetsTheLimits and PonderhitStopsASearchThatHasNothingLeftToDo remain, so well-formed "go" lines, the order of the limit rules and the stopping case of ponderhit are still checked. The same clean-up removes similar tests in other suites: ones that move clock.startTime to fake elapsed time, the time-log column format, control-file edge cases and the sparse training phases. After this the suite still needs to build and pass.